The settings code still uses the old C-prefixed class names: CRegistry, CRegistryStore and CRegistryKey, and elsewhere CAppContext and CAppSettings, plus an iSpeedLimitKB member in the same Hungarian style. This clashes with the rest of the codebase and makes the registry API look like a leftover wrapper rather than part of the project. The registry classes should become Registry, RegistryStore and RegistryKey, and callers and tests should use the new names. Behaviour must not change: same file format, same case rules, same corrupt-file handling and the same thread safety.

The registry layer is one header and one implementation file. The header defines three classes. CRegistryStore is a single file-backed, thread-safe hive; a file that does not parse is renamed aside and the store starts empty. CRegistry holds the HKLM and HKCU stores of one data root. CRegistryKey is a small wrapper that holds one open key. The registry tests, and the settings start-up tests through CAppContext, use these names directly. Nothing about their behaviour needs changing. The only problem is naming: the C prefix, and Hungarian leftovers such as iSpeedLimitKB on the context, read as an older convention the project no longer wants.

I plan a plain mechanical rename. The types become RegistryStore, Registry and RegistryKey. Constructors, the destructor, the deleted copy operations, the static DeleteKey signature and the private registry_ pointer all follow. In the implementation file every out-of-line definition changes its qualifier, including the nested Impl struct. Where a definition's parameters wrap onto a second line, the continuation has to be re-indented by one column, because the qualifier gets shorter. Otherwise the formatter will complain later. The top-of-file comment that says the store is "reached through CRegistryKey" must be updated too, or it will point at a name that no longer exists.

I considered leaving type aliases with the old names so callers could move over slowly. I'm not doing it. The project owns every caller, the compiler will flag each one I miss, and aliases would keep the old convention alive indefinitely. For the same reason I am renaming CAppContext and CAppSettings to AppContext and AppSettings, and the iSpeedLimitKB member to SpeedLimitKB, in this same pass. Splitting it would leave the settings tests with half of each style. The other users of these names across the program still need a look, probably with a project-wide search for each old identifier, so none survive in code, comments or docs.

There are a few edge cases. A string search for "CRegistry" also matches "CRegistryStore" and "CRegistryKey", so I'll replace whole identifiers, longest first, to avoid producing something like "RegistryKeyStore". Nothing on disk depends on the C++ names. The hive files are still <dataRoot>Registry/HKLM.reg and HKCU.reg, and the corrupt-file suffix is unchanged, so existing user data loads exactly as before. The mutex-guarded Impl and batch depth logic are not touched. Neither are the forward declarations, if any other header has them, though those need checking.

In the registry test file the edits are only the type names in each test. The tests already cover what matters. The documented file format is written exactly. Hostile names and values survive a round trip. Names are case-insensitive but keep their first case. Sub-keys enumerate in case-insensitive order. Open, create, close and delete work, including the fact that the two hives are separate. A corrupt file is set aside, the store starts empty and is usable at once. Hand-edited files with CRLF and odd casing load. A batch writes once at the end. Four threads writing 25 values each lose nothing.

No new test is needed. A rename that compiles and passes this existing suite, plus the settings start-up tests that reread the registry from disk and compare dumps, shows the behaviour held. What I have to confirm is that the whole build compiles after the rename. That is the real check that no reference to the old names is left in code.